Picking the folder that is already shown with the folder chooser does nothing today. The page keeps showing what the last scan found, even when the user opened the chooser because the pictures in that folder changed. Choosing a folder with the chooser should always read it again, even when it is the current one. Picking the current folder from the recent-folders drop-down should still change nothing.

Right now ChooseFolder trims trailing slashes and calls ChangeFolder. ChangeFolder returns early when the folder is empty or equals GetCurrentFolder(), so re-choosing the shown folder is silently ignored and no new scan starts. ChooseRecentFolder goes through the same path and gets the same early return. I think that one is right: choosing the current entry in the drop-down is not a request to refresh. I could drop the equality check for everyone, but that would turn a stray drop-down click into a rescan.

So ChangeFolder takes a bool readAgain, and the early return for an equal folder applies only when readAgain is false. ChooseFolder passes true and ChooseRecentFolder passes false. An empty folder is still refused in both cases. The rest of ChangeFolder runs unchanged, starting with WaitIdle to stop any running scan, so a re-read of the same folder stops the old scan before a new one starts. The header declaration and the comments for ChooseFolder and ChooseRecentFolder need updating to match. A test should choose the shown folder through the dialog and expect a fresh scan, probably seen as HINT_FOLDER_CHANGED again. It should also pick the recent entry for the shown folder and expect nothing to happen.